The main window has no clipboard support for items. There is no cut, copy or paste in the Item menu, and items cannot be dragged between the folder tree and the item list. Users expect these ordinary editing gestures for moving and duplicating items, so the window should offer them.

Today THVWindow::CreateMenus builds the Item menu using only m_ItemController->FillMenu, so the menu lists nothing beyond what the list controller supplies. Other helpers such as TDocumentCommands, TBrowserImport and TExportActions already live as separate objects owned by the window and reached through accessors. I follow that same pattern. A clipboard helper gets constructed with the window and m_Settings and fills its own entries into the Item menu. A drag-and-drop helper gets constructed with the window and the clipboard helper, so dropping can probably reuse the paste logic rather than duplicate it.

The order matters. The clipboard object has to exist before the drag-drop object is built, and both need creating inside CreateMenus right after the Item menu exists. The header needs forward declarations, pointer members defaulting to nullptr, and Clipboard() and DragDrop() accessors. Those accessors dereference without checks, so they must not be called before CreateMenus runs. The new helper files still need writing. A test should check that copy then paste duplicates an item, and that a drag performs the same operation as paste.